When the main window is resized or shown at a different scale, its contents stay at their fixed design size and positions. The window's contents should scale with it, and that includes controls that slide into place, so that they still arrive where the design places them.

SlideTo moves a control step by step along x and then along y. It reads the position with x() and y() and writes it with move(). Those are raw on-screen pixels. The targets passed in are in the window's design units, which are the same units the rest of the main window now places its controls in. Once the window's contents are scaled, reading and moving raw pixels would compare design-unit targets with scaled coordinates. The slide would then stop in the wrong spot, or run past it or fall short. So every read has to go through content_scale::Position and every write through content_scale::MoveTo, the same helpers the ticker slide uses; the creation-sequence placement uses MoveTo.

I keep the QPointer guard and the per-axis structure as they are, and only change how the position is read and set. One thing to watch is rounding. If Position rounds scaled pixels back to units, a one-unit step has to land exactly, or the slide could stall short of its target. A test should pin down that a slide at a non-unit scale arrives exactly at its target on both axes.